The main window runs the whole colour editor itself: the target combo, the bars, the patches, the labels and the palette repaint. Its logic is spread across many TForm1 handlers. I want the editor to be its own self-contained part of the window. Loading a file should still reset it to the solid-colour targets for the file's extruders, so the window gets smaller and easier to change.

Right now showLoadedFile works the colour combo by hand. It clears ComboColore, adds solidColourTargets for the file's extruder count, selects index 0 and enables the combo. Check_gradienteChange and loadBack also poke ComboColore directly and call redrawView themselves. Once the editor becomes its own panel that TForm1 holds as colourEditor, nothing outside it should touch its combo. So in this file I replace the four ComboColore calls with one call that tells the panel a file has started, passing the same target list. That call has to cover clearing, filling, selecting the first item and enabling, or the behaviour on load changes.

Combo_estrusore stays as it is. Check_gradiente is still unchecked afterwards, and its handler refills the targets again, which is harmless. A test should load a multi-extruder file and check three things: the editor lists one target per extruder, target 0 is selected, and the editor is enabled. The include for the new panel header is needed here too.